When a Windows user logs off or shuts down with the program still open, the preferences are never saved. The process is ended before the program's final save runs. Preferences should be saved when the session ends, as they are on a normal quit. Any "Could not save preferences" message must still appear while the main window is open, and the user must be able to answer it.

Today App::exec puts the VornikBridge window in an inner scope and runs QApplication::exec. It calls Event_CancelClose and Event_Close only after the event loop returns and the window is gone. At log-off Windows ends the process once aboutToQuit has run, so anything after exec() returning never happens and both saves are lost. The fix is to run the quit events from aboutToQuit itself, while the window still exists. Putting a save into the window's destructor would not help, because it runs after exec() too. I also handle commitDataRequest, since the system asks there before it ends the session. In that handler I call allowsInteraction so a failed save's message box can take input, run CancelClose, release the session, and set a flag. The quit handler then skips CancelClose when the flag is set. That keeps the count at two saves in all, the same as any other quit. The header needs the two private handlers, the flag, and a forward declaration of QSessionManager.

The tests should pin down four things. The store must already be written when a later aboutToQuit listener runs. When saving fails, both failure messages must appear while exactly one main window is open. An emitted commitDataRequest must produce one message at once, and the quit that follows must produce the second. exec must still return 0 in each case.